The data-aware memo limits text by a character count that each form has to set by hand, and the forms pass a fixed 255. This does not match the underlying string field, which is sized in bytes of the installation code page, where a double-byte character takes two bytes. A memo can therefore hold text its field cannot store, or refuse text the field could hold. Typing, pasting, input-method commits and the forms' own auto-wrapping inserts should refuse anything that would overflow the field, with a beep. Text set by program that is too long should be refused when it is written back, not silently cut.

Today the memo keeps a maxLength_ in characters, and forms set it through setMaxLength(255). It knows nothing of the field's real size or of the code page. The form's wrapMemoKey also goes around any limit: it builds a QTextCursor and calls insertText directly. I want to drop the character limit altogether and measure the field's text in bytes. That means turning the lines as shown into the stored text, using the separator, and converting to the code page. So storedText takes the candidate lines instead of always reading the current ones. A fits check builds the text that would result with the new text in place of the selection, and beeps if that text is too long. This check has to run in keyPressEvent, in inputMethodEvent and in insertFromMimeData. A public insertWhole lets the form's wrap logic put text in only when it fits whole. The separator matters here: a Return becomes the separator, "\r\n" by default, which is two bytes. Replacing a selection must count only what remains after the selection is removed.

Text set by program is not checked by fits. updateRecord should fail on it through the field's own size check, which shows a message, rather than truncating it. The test should pin down several cases on a 6-byte field. A fourth double-byte character is refused. A Return is refused, and so are an input-method "x" and a pasted "ab". Pasting "ab" over a selected character succeeds and is stored. Overlong text set by program gives updateRecord false, leaves the field unchanged and shows one "at most 6 bytes" message.